When two windows of one running copy have the same character file, a save by one window quietly becomes what the other window "knows" about that file. If the first window then saves, it overwrites the other window's work without asking. Each window should know the file only as it last read or saved it. A window about to replace a save it never saw should ask first, naming the file. Answering No should leave the other window's save on disk and keep its own unsaved changes.

Today `ReadWholeFile` calls `RememberReadFile(path, IdentityFromStat(st))`, and the atomic save compares against that record. The record belongs to the process, not to the window. So once window B saves over a path, the remembered state is B's save, and window A writes straight over it without a question. The guard only catches other programs. It does not catch another document inside this one.

I want the knowledge to belong to the document. Each `RGCharacterMDIChild` gets its own `files_`. Reading in `LoadCharacter` and writing in `WriteCharacter` run inside a scoped `platform::DocumentFiles`, so that `ReadWholeFile` and `SaveAtomicallyWith` reach the current document's set without threading it through every call. `FileSetSave` also has to take that set, and its callers and tests need updating.

Each entry records both the stat identity and a digest of the bytes. A matching identity with a differing digest then settles "changed" without reading the file again. Otherwise I fall back to comparing the bytes. Settings files belong to no document, so an unguarded save looks up no set. I also want the question to name the path the user knows, not a `.`-laden spelling of it, and the read-only test should check that.

The test opens a file in one window and saves another window's character as that file, which asks nothing. It then changes and saves the first window and answers No. It checks for a "Save" box naming the path, unchanged bytes, and that the first window still counts as changed. A second save from the other window must ask nothing.